The guarantee that an exception raised under a search ends as the search's failure result plus one trace line, and never reaches the host, lives only in this file. Other plug-in entry points need the same guarantee. It should be written once and shared, not copied.

Right now this file keeps LogStopped and a Guarded template in an anonymous namespace. Guarded runs the search. It catches std::exception and logs its what() through LogStopped, catches anything else as "unknown exception", and returns the given failure value. LogStopped writes the "stopped by an exception" line at TRACE_ERROR inside its own try/catch, so a failure while composing the message is swallowed and only the result reports it. Because all of this is file-local, any other boundary would have to duplicate it, and the copies could drift apart.

I plan to move Guarded, and the comment describing LogStopped, into a shared header, plugin/BoundaryGuard.h, which this file then includes. LogStopped stays defined here but leaves the anonymous namespace, so the header can probably declare it and a template there can call it. It must stay noexcept and be defined only once. This file no longer needs <exception>; the header will. The existing call sites should compile unchanged, though I still need to check them. Tests should pin down three things: a throwing search yields the failure value, one TRACE_ERROR line carries the origin and the what() text, and a non-std exception is logged as "unknown exception".